Several test files each build their own sample history rows. The UI table model tests have a local Row helper, and the CLI and CSV tests each repeat the same fully populated finished row. The copies can drift apart. The tests should share one definition of these sample rows so every suite exercises the same data.

Right now the table model test file defines Row(start, url, outcome, bytes, total, rate), which fills startUtc, url, outcome, bytes, totalSeconds and megabitsPerSecond on a HistoryRow. The CLI print test and the CSV test each fill a complete finished row field by field: the same 2026-12-08 start, http://h/f.bin, 100000000 bytes, timings, server address and program name. That duplication is the problem. I want a shared tests/support/history_samples.h that offers SampleRow with the same parameter order and FinishedSampleRow.

In this file I keep the local name with constexpr auto Row = SampleRow. That makes Row a function pointer, so every existing call works unchanged and the tests stay readable. For this to compile, SampleRow must be a plain, non-overloaded, non-template function, and it probably needs to sit in a namespace these files can use. The CLI Finished still sets id = 7 on top of the shared row, so the shared row should leave id at its default. The existing assertions then confirm the values were carried over exactly.